The guard bar in the room strip lays its guard tiles in a row, and seven guards make the row wider than the strip. The tiles past the edge need to be reachable the way a phone user expects: a mouse wheel should move the row sideways, and a drag across the strip should pan it. No desktop scroll bar should appear, either horizontal or vertical. Today the overflowing tiles are probably hidden or only reachable through a desktop bar.

The existing SevenGuardsGeometry test pins the tile sizes and a content width of 396. At the phone size of 375 by 667, that is wider than the strip's viewport, and the scroll range checks expect 396 - 305. The tiles sit in the bar's scroll view, svContent. I think it probably keeps the default scroll view behaviour. If so, a plain vertical wheel goes to a vertical bar that has no range, so the row doesn't move. A press and move over the viewport does nothing. I still need to check whether anything stops a bar from showing. I want both bars switched off, a vertical wheel turned into horizontal movement, and a left-button drag over the viewport that pans the horizontal value the opposite way to the pointer. Keeping the horizontal scroll bar's value as the one source of position means clamping comes for free. It also keeps the existing range checks meaningful, rather than moving the content widget by hand.

The test should call initSelf(375, 667) and show the bar. It should check that the horizontal maximum is 396 - 305 and that neither bar is visible. A wheel notch of -120 should land the value at 60. A drag from x 200 to x 150 should then reach the maximum, so it also checks that the value is clamped at the end of the range. It matters that the drag starts at a tile's height, around y 55. Tiles must not swallow the press, or the drag won't reach the strip. I also have to make sure a drag doesn't break the tile taps used elsewhere.